The kiosk benchmark programs each carry their own copy of the same setup in `main`: an offscreen Qt application, the test environment, and a fixed 1024×768 screen size. Several also repeat small timing helpers and the plain directory walk. These copies can drift apart. The benchmarks should share one setup and one set of helpers, so every program measures under the same conditions.

Every kiosk benchmark `main` repeats the same steps. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets up testenv::Environment, forces the screen size to 1024×768, runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and then tears the environment down. Some programs add one extra step. One selects the Silent mixer output, and one keeps a platform::TestAudioOutput alive during the run. In this file, `seconds` and `processCpu` (clock_gettime with CLOCK_PROCESS_CPUTIME_ID) are also copied from another benchmark, and the ID3v1 `plainWalk` exists twice. Any fix to one copy has to be repeated by hand in the others.

I plan to put these in a shared header in a `benchsupport` namespace. It holds `seconds`, `processCpu`, `plainWalk`, and a `runKioskBenchmarks(argc, argv)` that does the whole setup and teardown. For the extra steps, I prefer a template parameter for the object that must live through the run plus an optional callable hook, instead of a flag for each case. That keeps the helper unaware of the mixer and audio types. The hook has to run after the environment is set up, in the same place the old code did it. The object has to be constructed before the benchmarks run and destroyed after them. Settings that only one program uses, such as SDL_AUDIODRIVER=dummy, stay in that program's `main` and must be set before the call. Here a `using` declaration keeps the existing calls to `seconds` and `processCpu` compiling unchanged. A check should confirm that each benchmark still builds, rejects unrecognised arguments with exit code 1, and reports the same counters as before.